The DANFCe is read from the stored XML and can be shown on screen, but it cannot be sent to a thermal receipt printer. Stores need the NFC-e receipt printed on the 80 mm roll. That means printer bytes in CP1252, lines that fit the roll's column count, the QR code printed by the printer itself, and a paper feed and cut at the end. Each configured printer language (Bematech, Daruma, plain text, generic ESC/POS, Vox, Diebold) has to work. Plain-text printers get the QR URL written out as a line instead of a QR command.

Today the test file only covers reading the DANFCe out of the XML: parsing, payment descriptions from tPag/xPag, and the access key in groups through chave_em_grupos. I need a step after that. It takes the parsed DANFCe and produces the byte stream a receipt printer consumes. It goes in its own header next to the reader, fiscal/danfce_escpos.h, so the reading code doesn't pick up printer concerns.

I'll drive the rendering with an options struct. It carries the printer language, the number of columns, the number of feed lines before the cut, and a footer caption with the software name and version. Columns come from the paper width. colunas_bobina(280) has to give 48 and colunas_bobina(150) has to give 25. The stored printer setting is probably an integer, so I also need a mapping from that number to the language, with 7 landing on generic ESC/POS. I'm not enumerating the other values here; the mapping needs a look against wherever the setting is saved.

Almost every supported printer understands Epson-style commands. So I'd rather share one command path than write a driver per brand. Bematech, Daruma, ESC/POS, Vox and Diebold all get ESC @ and ESC t 16 for code page 1252 at the start. They also get the GS ( k QR sequence: model 2, module size 4, error level 0, store the data, print. The output ends with the feed lines followed by GS V A 0. Plain text is the one exception. It gets no ESC or GS bytes at all, and the QR URL is printed on a line of its own. The branching stays in one spot and the text layout is shared across all languages.

On layout, every text line must fit within the column count. The key has to break only between whole four-digit groups, so a group is never split across lines. The contingency notice appears twice, below the header and below the consumer identification. In contingency no authorization protocol line is printed. When the note is authorized the protocol is printed, and the homologation warning shows when the environment is homologation. Change ("Troco") is right-aligned with padding. Item-level discounts are not printed; only the total's discount is. Text goes to CP1252, so "Eletrônica", "CONTINGÊNCIA" and "HOMOLOGAÇÃO" come out as single bytes. The QR payload length is written little-endian as data size plus 3. A very long URL still has to get the high byte right.

The tests build from the existing contingency and nfeProc samples at paper width 280. For Epson they check the initialize and code-page prefix and the exact QR command for qrCodeOffline. They also check the trailing three CRLFs plus the cut. They check the CP1252 bytes, the 48-column limit on lines without control codes, the grouped key, two contingency notices, the "Troco" amount, a single "-0,90", and no protocol line. A second test loops over every language with a feed of 0. It checks whether the QR command and control bytes are present, whether the bare URL line appears for plain text, and that the protocol and homologation lines are present.

One thing to keep in mind is the column check. It skips lines containing ESC or GS, so any text that shares a line with a command isn't covered by the limit. I'll keep commands on their own lines where I can, so the check stays meaningful.